Instantaneous moving standard deviations can be run one record at a time or over rows of records. There is no way to run them over several columns at once, as moving means already can. Long per-dimension windows, such as glide_stats', are slow because each column's sums wait on their own chain of additions. The wanted column run must give the same values, warnings and states as running each column on its own.

Today a caller with several independent stddev records has two options. One is moving_stddev_instantaneous_run column by column. The other is moving_stddev_instantaneous_rows, which needs interleaved rows and steps one sample at a time until every window is full and the records step together. For long windows each column's mean and square sums form serial dependency chains, so nothing overlaps. moving_mean_columns already sets the layout: column c with record params[c] reads in[c * stride + t] and writes out[c * stride + t]. I want the stddev counterpart declared next to the rows function with the same contract. Its outputs, warning and final states must match the per-column run over all samples.

For the implementation, I'll pull the rows function's settled lambda out into a shared stddev_settled helper. That check means full mean, delay and square windows, with stddev_row_sums::in_step true. Groups of four settled columns can then carry their sums two to a vector lane pair, and each column's deviations are computed in a separate pass. Columns that are unsettled, or that do not step together, still need the scalar path.

Tests should run the columns entry point through the generic kind table. They should compare outputs and the full state, which now includes mean.sum, new_sum, square.sum and square.new_sum, against per-column runs. Cases should cover warm-up, mismatched sizes, NaN and infinity inputs, and column counts that are not multiples of four.